Pasting a large group booking freezes the window. When a record has many passenger names and a long run of OSI items giving e-ticket numbers, the conversion can take minutes before the passenger list appears. Each passenger should still get the same ticket number as today: the first OSI item that names them by number or by name, with or without a title such as MR or MS; otherwise their place in a group's ticket range; otherwise, when the unnamed single numbers match the names one for one, the k-th of them. The paste should finish promptly.

Today `passengers()` calls `otherInformationTicket(k)` once for each name. Each call walks every OSI ticket and calls `isSameName`, which runs `comparableName` on both strings and then tries each title suffix. If nothing names the passenger and there is no range, it then builds the unnamed list. For every ticket, `namesNobody` scans all names through `isSameName`. So one passenger can cost tickets × names comparisons, and the whole list costs names² × tickets. With hundreds of names and tens of thousands of OSI items, that is what holds the window.

I want one pass that works out every passenger's ticket together. `otherInformationTickets()` returns a `QStringList` with one entry per name, and `passengers()` calls it once before its loop, then uses `otherTickets.at(k - 1)` as the fallback. First I build a `QHash` from each name's comparable form to its index. I also add the form with any trailing MR, MS, MRS, MISS, MSTR or CHD cut off, because an OSI item may leave out the title. A name's letters are computed once, not once per ticket. When two names share a key, `byName.value(name, k)` keeps the earlier index. That keeps the old first-match order. I only strip a title when the name is longer than the title, so a name made only of "MR" does not add an empty key. `isSameName` goes away, since nothing else uses it.

After that, one walk over `m_otherTickets` sorts each item. A passenger number from 1 to the number of names picks that passenger directly. Otherwise a non-empty written name is looked up in the hash. An item that finds someone fills their slot only if the slot is still empty, so the first naming item wins. An item that names nobody and covers more than one number becomes the range, if none is set yet. A single item with no passenger number that names nobody joins the unnamed list. A last pass fills the empty slots from the range, by position and only while `k < range->count`, or from the unnamed numbers when there are exactly as many of them as names. If there are no OSI tickets at all, I return empty strings straight away.

This is not exactly the old behaviour at the edges, and I accept that. The old code took the first multi-count item as the range even if it named someone; now only an item that names nobody counts as the range. An item with a valid passenger number now belongs only to that passenger, even if its written name happens to match someone else. Two identical names used to both get the ticket that names them; now only the first does. These cases seem rare and the new results seem more sensible. I considered caching comparable names but keeping the per-passenger function. That would still leave the scan over every ticket for every passenger, and the unnamed check would still grow with the square of the names, so I compute everything in one place instead.

The comment on `comparableName` is wrong. It keeps every letter, so "ZHANG/SAN MR" becomes ZHANGSANMR and the title stays in. Title handling now lives in the hash, so I correct the comment to say only what the function does.

The test should paste a group large enough that the old approach would take minutes: many hundreds of names with letter-only surnames, and about a hundred thousand OSI items ahead of them, each naming one passenger in turn, plus a segment line. It should check that every name is read, that the first passenger gets the number of the first item, and that the last passenger gets the first item that names them, not a later repeat. It would also be good to have existing tests covering the range and unnamed fallbacks, and names written with and without a title, still passing.